When the circuit model cannot build a design, it throws a command-line option error. A design can fail because an impedance is not finite or because a strip of the construction cannot be realized. The error names the option to blame and carries finished message text. That ties the circuit layer to the command line. Callers that are not the CLI, and tests, have to catch exceptions and compare strings to learn which method and strip failed.

The study should instead report the fault as data: its kind, the method, and the strip with the impedance it asks for. The command-line program should still print the same messages.

Today `runStudy` calls `checkImpedances` on each ideal circuit. That function throws `OptionError` against `--bw` or `--z0`. When `physicalCircuit` reports a `StripFault`, `runStudy` formats the impedance with %.3f and throws against `--microstrip` or `--stripline`. So the circuit code includes the CLI options header and writes user-facing text. The test can only check `e.option` and `e.what` strings.

I'll have `runStudy` return a `StudyResult`. It holds the study plus an optional `StudyFault` carrying the kind, the `Method`, and either an `ImpedanceFault` or a `StripFault`. Only the first fault is recorded, method by method, with impedances checked before strips. Throwing a typed exception is the other option the code suggests. I prefer a return value because the fault is an ordinary outcome of a request, and callers such as the Monte Carlo path can inspect it without a try/catch.

`Method` moves to the design records so faults can name it. The circuit header re-exports it. The response program gains a `studyOf` wrapper that turns the fault back into the same `OptionError` text. For no finite impedance it goes through `cli::impedanceError`, which still needs a look for parity with the old `--bw`/`--z0` choice.

The test should pin the fault fields rather than the string. At z0 = 400 the fault should be Cristal, "line 1,2", 481.704 ohms. At z0 = 1000 it should be Matthaei, "stub 1", 547.110 ohms. The impedance is compared within 0.0005, the precision the message shows. Two points are enough, since the sweep is never reached.